The host's error reporter interface currently has to know about the component's own error type in order to report a caught component error. It should stay independent of that type. Component errors must still reach the host and be logged exactly as they are today.

Today a caught LdrError is handed to the host through a ReportLdrError member on the Errors reporter, as the headless host test does. That ties the reporter interface to the core LdrError type, and probably every reporter implementation has to carry that method. The reporter already has a general Report entry point. The conversion only maps fields across: Number, Title, Message, ClassName and Procedure, plus the component source and exclamation style constants. So it can live beside LdrError in namespace ldr as a free function taking an itfErrorReporter reference, with only a forward declaration in the LdrError header. I prefer this to keeping the member on the interface, because then the reporter stops depending on the core type and implementations need no extra method.

Every caller of the old member, including the HeadlessHost test, has to switch to the free function. Any implementation that overrides the member probably needs the override removed, which still needs a look. The test should pin down that the component error still produces one of three logged lines. The code 232 line should stay as it is now, with quoted title and message followed by the class and procedure names, so the move does not change what the host logs.